Several link tests check that the TCP connection or UDP socket was closed by asking the fake object itself, after the link has closed it. The link deletes its connection or socket when it closes it, so these checks read freed memory and pass or fail by luck. The fakes should report closes in a way that stays readable after the link has dropped them. The tests should also confirm that each link is closed exactly once, not merely that it was closed at some point.

Right now FakeTcpConnection keeps a closed_ flag behind its mutex and exposes Closed(). FakeUdpSocket has a public Closed bool. Tests such as DestroyClosesTheOpenLinkBeforeQuitting save network.LastConnection or LastSocket, send WM_CLOSE or the close command, and then dereference that pointer. The link owns these objects through the unique_ptr that FakeNetwork hands out, and it deletes them as part of closing. So the test reads a flag in an object that no longer exists. The UdpLink close test does the same thing through socket->Closed.

I could keep the fakes alive by changing ownership, but that means bending the production interface to suit a test. Instead I'll move the record into FakeNetwork, which outlives every connection and socket. Each fake takes a reference to an int counter, TcpCloses or UdpCloses, and increments it in Close(). A count is better than a bool because the tests can then assert exactly one close and catch a double close. The TCP Close() no longer needs the mutex: the close runs on the window thread after the link thread has ended, and I'll note that next to the increment. I'll drop Closed() and the bool entirely so nothing can reach through a dangling pointer for them again. I'll also mark LastConnection and LastSocket as valid only while the link holds them.

In the tests, the saved raw pointers go away and the checks become EXPECT_EQ against network.TcpCloses or UdpCloses equal to 1, for both destroy and explicit close. Any other test that still calls Closed() needs a look and the same conversion.